The Tarn20 command set reports its outcome awkwardly. Every call takes a string holder that it sometimes writes and sometimes leaves alone, and returns a bare bool. Whether a failure came from a dead link or from the chip is only available through a separate transferFailed() flag that belongs to the object and reflects the last failing call. Callers and tests have to juggle three pieces of state to learn one outcome. I want each Tarn command to return its outcome as a single value: success or failure, the message to log, whether it was a transfer or chip failure, and the chip's status. The chip and standard-writer tests should read results that way.

Today each TarnCommands method takes a std::string& holder and returns bool. On failure, the private fail() writes the message into the holder and sets a member transferFailed_. exchange() wraps link_.Exchange and calls fail() with the USB message when the transfer breaks. On success only TarnDetect and TarnDisable touch the holder, writing kDeviceDetected or kReleased. The page operations leave it alone, and one test even checks that a "kept" value survives. The header comment says the failure flag is there so a dead link is not mistaken for a bad page. The catch is that this flag is set only by failing calls and is read off the object, apart from the call that set it.

The trouble is that the outcome is spread over three places: the return value, the caller's string, and a flag on the object. A caller that forgets to reset the holder can log a stale message. A caller that reads transferFailed() after a successful call sees a value left over from an earlier failure. The chip's raw status byte is not reported at all. The callers only get the message that statusMessage() looked up from it.

I will return a core::CommandResult from every command. The header and source now use one, with success(message), transferFailure(message) and chipFailure(message, status) constructors and ok(), message(), transferFailed(), chipFailed() and status() accessors. exchange() becomes a plain bool around link_.Exchange. A small refused(Code) helper builds the chip failure from reply_[1] through statusMessage, so the status byte travels with the message. readInto also returns a result. I considered keeping the holder and adding an out-parameter for the status, but that only adds to the same scattered state. A value that carries everything is simpler to test and cannot go stale between calls.

There are edge cases to keep straight. Success on the page operations now carries an empty message rather than "leaving the holder alone". Tests that relied on a preserved holder must instead expect an empty message. TarnDisable still ignores the status byte and succeeds whenever the exchange works. TarnComparePage keeps `errors` as an out-parameter, documented as written only when the page was read back, so a failed transfer must not clobber it. Write-page failures such as "Data failed!" and "CheckSum failed!" must come back as the message of the returned result. The remaining operations, including TarnReadPage, TarnSetMirror and the write-page paths, need the same conversion in the source. Any callers beyond the tests probably need updating too, and I still need to check them.

In this test file the fixture drops its holder string. SetUp checks that TarnDetect().ok() holds. Each ASSERT_TRUE or EXPECT_FALSE on a command becomes a check on .ok(). The two places that compared the holder text capture the result and compare message() instead. The standard-writer test does the same for the detect message "   [O] Device: Tarn20".

The tests should pin down several things. A successful detect carries the device message. A rewrite with different data fails with "Data failed!". A checksum mismatch fails with "CheckSum failed!". Bad pages are refused and still compare with the expected error counts. Commands sent outside a detected pass still go through while the writer logs the protocol errors. In the command tests, detect failures should report their status with transferFailed() false, and program-finish failures should report chipFailed().